The atomic-write and settings-store failure checks are split across two test files with uneven coverage. The cache writer is only tried against a tiny size limit, never against writes below and well above Qt's write buffer, while the synced writer is never tried against a missing folder. The case of an unwritable settings store is tested apart from the full-disk case. I want both writers held to the same checks in one place, and both settings-store failures covered together, without duplicate tests.

This file now holds two tests that belong elsewhere. Registry.AFailedWriteLeavesTheStoredValue puts a folder where the store file should be. It then expects setValue to fail, the old "Proxy" value to survive, createKey to fail and keyExists to stay false for a new key, and it removes the folder at the end. TextFiles.ACacheWriteReplacesWholeOrLeavesTheOldFile checks that WriteCacheFileAtomic replaces the file. It then checks that a 64-byte write under an 8-byte FileSizeLimit fails with an error and leaves the old content, that a write into a missing folder fails, and that no temporary file is left. The AtomicWriter test in the other file checks WriteFileAtomic only, at 5000, 15000 and 100000 bytes under a 1000-byte limit.

I don't want to copy assertions between the two writers. I'll make the AtomicWriter test loop over a small table of named std::function writers, one wrapping WriteFileAtomic with sync off and one wrapping WriteCacheFileAtomic, with SCOPED_TRACE naming each. Each writer gets the three sizes and the old-file-intact and error-set checks. Each also gets the within-limit 999-byte write, which must go through, and the failing write into "none/k.dat". The folder check at the end of each pass confirms only data.dat remains. The missing "none" folder is not a file, so it does not disturb that listing.

The unwritable-store case moves into the existing full-disk Registry test, which I'll rename to cover both. I still need to carry over the createKey and keyExists assertions and the rmdir cleanup so later tests get a usable store. Once both moved tests are in place, I can drop the two from this file.